Text that comes from the server can reach the user in ways we have not checked. Examples are the reason a handshake is abandoned (such as the time of a temporary lock) and the error code after a failed password proof. If such text looks like HTML, it may be rendered as formatting or as a clickable link instead of being shown as it was sent. Replies far larger than any real answer are another gap: one with a huge declared size, or one that streams without end, should be cut off with the usual failed-connection message. After either kind of failure, the next attempt must still work normally.

The end-to-end suite drives the whole program against the protocol test server. Today it covers a normal download and listing, a wrong password followed by "newest only", and cancelling the prompt. None of these send hostile content. No test puts markup into a server-supplied string, and no test sends a reply body far beyond a real answer. The message box, OTP dialog and certificate list are getting unit checks that their labels show server text literally. The full path from the wire to the screen still needs pinning here too, because that is where a wrong text format or a missing size bound would actually show.

For the text, I use two exchanges that put server words in front of the user. The first is an `abandon` answer on `auth2`, carrying "SRV", 12 and the shared `markupServerText`. It should produce the "Fejl" message box. I read `qt_msgbox_label` from that box and require three things. Its `text()` contains the markup string unchanged. `shownText(label)` equals `text()`. `offersLink` is false. Comparing the rendered text to the stored text matters. It rules out both rendering as rich text and escaping the HTML before it is stored. With escaping, the stored text would no longer contain the raw string. So the fix should probably set the label to plain text rather than escape the string. That also explains why the message box cannot go plain across the board: its informative text is the program's own and must keep its one checked link.

The second exchange is an `abandon` on `auth2stage3`, built from `markupServerText.toLatin1()`, which is probably how that answer carries its error code. The user logs in through the prompt. The prompt then comes back with `lbInfo` filled, and I apply the same three checks there. The test then cancels through the button box. The certificate store must stay empty and no modal may remain.

For size, I run two scripted answers on `auth2` in a loop. One is a plain `ok` with a 2 MiB body, so the size is declared up front. The other is `HttpResponse::endless`, which sends 64 KiB chunks every 10 ms and never finishes. Both must end in the "Fejl" box with "Tjek om din computer er forbundet til internettet." Whatever limit the client enforces has to sit below 2 MiB for the first case to fail. The endless case must be stopped while data is still arriving, since waiting for the end would hang. After each failure no modal may stay open. Then a normal press must go through the prompt to the "Nyeste certifikat installeret" box. The store must then hold exactly `newest.certificates[0]`, which shows that an aborted reply leaves nothing behind that breaks the next request.

Other pieces have to move along with this. The test server needs chunked and endless responses, and it gets them through `isChunked`, chunk framing, and the `chunked`/`endless` constructors. The shared `labeltext.h` support header has to exist and be included here. The two new slots have to be declared. The production side, meaning the label formats in the message box provider and the prompt and the cap on reply size in the transport, still needs a look to confirm where each bound belongs. The tests fix the visible outcome rather than any particular mechanism.